When a file is replaced or copied, the new file should keep who may read and write it: the old file's mode and access list, a folder's default list for a new name, and a source's list for a copy. Several situations are not pinned down and probably go wrong today. These are a replace from a thread that outlives the process's first thread, a system without a readable /proc, a replace with no descriptors left, another user's file sitting at the name, and a copy of another user's file. In each case a replace must never hand the new bytes to more people than it should.

Today the access test checks the full owner, group and list of a replaced file only when the case expects no change. Cases where access narrows, such as the writer not being in the listed file's group, compare only what B, C and D may do. That leaves the resulting list itself unchecked. I want every case to give the exact list. The narrowing cases need a field for it. The mask should shrink to what the named users keep, and it should go away together with the last named entry. A new case covers a list that names only groups. If the mask stayed there, the bits would show the group as rw.

The implementation seems to look at open handles through /proc. The path helper now builds "/proc/thread-self/fd/" plus the descriptor. /proc/self fails a thread whose first thread has ended, because the process's own entry then has no umask and no file table. The existing umask test already forks a child whose first thread exits while a second thread waits. I am turning that into a general helper, after_the_first_thread. It uses testkit::wait_until to wait for "Umask:" to leave /proc/self/status. It returns distinct codes: 2 when the thread cannot start, 3 when the first thread never ends, and -1 when the child does not exit normally. That way a failure says which part went wrong. The new test runs five operations from that thread: a plain replace, a listed replace, a new file under a default list, a mirror through a symlink, and a two-folder set. Each operation sets its own bit in the exit code. commit_set has to move up above its first use.

For the case without /proc, I mount tmpfs over /proc in a private mount table. The helper that does this lives in the ozk tests today. It belongs in testkit, and the ozk file can then just use it. Exit code 77 means the process may not mount, and the test skips in that case. The test first checks that /proc/thread-self is really gone. It then replaces files as root and as user A, with and without lists, and has A copy its own file. Each result must keep exactly what it had before.

With no descriptors left, the replace cannot look at the old file. It must not treat the target as new, because a folder default list that gives others read would then widen a 0600 file. The expected result is a file only its owner may use, mode 0600, and a log line naming the target. This applies both through a folder handle and through a path. I run it in a limited child with RLIMIT_NOFILE at 256. The child dups stderr until the table is full, then commits.

Another user's file can appear at the name in a shared setgid folder. The new file must give no one more than both that file's bits and what a fresh file from the writer would get. It must keep no named entries, and it keeps its group only where that group can be kept. I list the exact lists I expect, and I check that B, the other file's owner, gains nothing. Copies of another user's file are similar. The copy may be read as the source may, but only the copier may write it. This holds both for a user copying C's file and for root copying A's file, through copy_file and through mirror_directory.

Elsewhere, the log about file systems that keep nothing should probably name each thing they drop: owners, groups, access lists and permission bits, once each. The test for that needs a source file with a list that its mode alone cannot express.